The driver is meant to run under a 32-bit Windows host as well as on Linux. On Windows the host hands over the opened COM port as a HANDLE, not as a file descriptor. Today the system serial port only accepts a 32-bit integer handle and spells out its per-exchange bookkeeping in the shared header, so it cannot take a Windows handle or hold per-platform state. The serial port should accept whatever port handle the host ABI defines for the target. Its reply pacing and line-error reporting must behave exactly as they do now.

Today SystemSerialPort is built from an int32_t handle and keeps all of its between-poll state as private members in the header. That state is missing_, the first and last read times, the byte counts, haveCounters_ and errorCount_. Read records when bytes arrive. MicrosecondsPerByte turns those records into a rate once kBytesForRate later bytes are known. WaitForInput uses that rate to sleep through a trickling reply instead of waking on every byte. QueryAndClearErrors sums the frame, overrun, parity, break and buffer-overrun counters. It reports lineErrors only when a previous query exists and the sum has changed. DiscardInput clears the pacing fields but does not clear the error baseline; its QueryAndClearErrors call only moves it to the current counters.

The host ABI is gaining a KorvanPortHandle type. It is void* on Windows and int32_t elsewhere, and DeviceInstance::portHandle now has that type. The constructor has to take KorvanPortHandle, and the header has to include the host ABI header to name it. On this side the handle is still a descriptor passed to ioctl and the read and write calls, so nothing in the I/O paths changes.

The bookkeeping is the harder part. A Windows implementation will probably keep different things between polls, such as its own error state from the comm API rather than the serial_icounter totals. If those fields stay in the shared header, each platform's members leak into the other's build. I'll move them into a private struct, Pace, that is only declared in the header and defined in this source file, held through a std::unique_ptr. I could use #ifdef blocks of members in the header instead, but that keeps both platforms' details in one place and couples every edit. An opaque struct lets each implementation file own its own layout.

The rate calculation depends only on that state, so MicrosecondsPerByte moves into Pace as a const member. The rest of the code then reads pace.missing, pace.firstReadUs and so on through a local reference. Because Pace is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The constructor and NoteBytesMissing move out of line for the same reason. The constructor creates the Pace with make_unique, so the default member initializers give the same zeroed starting state as before. The class was never meant to be copied, and unique_ptr already forbids it. I'll still delete the copy constructor and copy assignment explicitly so the intent is plain. One edge case is that DiscardInput must keep resetting only missing, the read times and the byte counts. haveCounters and errorCount must survive it, or the first query after a discard would lose its baseline.

Beyond this class, every place that builds a DeviceInstance or sets a port with a literal 7 needs a KorvanPortHandle(7), because on Windows that is a pointer. The test fixtures, the fuzz loader and HostDevice::SetPort are affected. IsPortOpen must compare against 0 and -1 converted to the handle's own type rather than against plain integers.

Tests should show that behaviour has not moved. The first QueryAndClearErrors after construction must not report line errors, and a later change in the counters must. A DiscardInput between those two queries must not reset the baseline. For the pacing, after enough bytes have been read to establish a rate, with two or more bytes noted missing, WaitForInput should sleep for a gather time capped by both the requested wait and the elapsed time. After DiscardInput it should fall back to ordinary waiting. The tests should also confirm that the fixtures still compile and pass with the typed handle.